A host may restore plug-in state on its own thread while the editor reads or saves parameter state and the preset base on the message thread. These paths should not interleave. Reading the parameter state as XML should be serialised with preset-base updates, so snapshots stay consistent.

Today paramStateXml copies the apvts state and turns it into XML with no lock. The preset base functions, capturePresetBase, presetBaseTree and restorePresetBase, are getting messageLock in the other file. messageLock is a recursive_mutex and is becoming mutable so that const readers can take it. That makes a nested take possible, for example restorePresetBase calling capturePresetBase, and paramStateXml may do the same if it calls into those functions. So I take a scoped_lock on messageLock at the top of paramStateXml. That way an XML snapshot cannot run in the middle of a host restore that is swapping the parameter state or the preset base. I still need to check whether applyParamStateXml and loadPreset already hold the lock.

While I am in loadPreset, I am replacing the literal ids "live", "autochase" and "autozero" in the kept list with the kd::paramid constants. The value of each kept parameter is still read through apvts.getParameter and held across the load. The constants probably come from the newly included ParameterTable header, and they need checking to confirm they hold exactly those strings. A test should load a preset and check that those three values are unchanged. A second test should call paramStateXml while a restore runs on another thread and check the XML is always one whole state.